Players on phones, tablets or with a game pad can't steer. Today the game only hears the keyboard arrows. Tilting the device sideways, or pushing a pad's stick left or right, should steer just as Left and Right do. It should go into the recording as key presses and releases at the ticks they happen. When the keyboard is lost, a held lean should be let go like a key, and the next lean should press again.

Right now the host hears keys through KeyDown and KeyUp, which go through the KeyFilter. FocusLost and NoticeClosed call keys_.ReleaseAll() so nothing stays held. I want tilt and stick to pass through that same key path rather than set the world's held state directly. That way recording, playback and tick timing treat them exactly like arrows, and the record shows "down 39"/"up 39" lines. Each source gets its own Steering state (tilt_, stick_) that turns a value into press or release edges. The thresholds live in Steering, so a tilt of 15 presses, 7 still holds (hysteresis), and 2 lets go. A lean needs key stamps, so I use a separate counter starting at 1<<62 to keep it apart from real keys. Leaned does nothing while not loaded, closed, or with the notice up, like the other doors.

The subtle edge is losing focus. ReleaseAll lets the key go, but Steering would still think it's leaning and never press again. So I'll add LetGoOfKeys, which releases keys and makes both steerings forget, and use it in FocusLost and NoticeClosed. The test pins down several things: the tilt press, the hold and the release; a stick pressing Left; focus loss releasing it; the next stick lean pressing again; and the recorded key codes.